The test scheme handler can echo a request body back, but every reply carries only Content-Type and Access-Control-Allow-Origin. The runtime's real channel sends its own response header with replies. Tests therefore cannot check that a page reading a cross-origin reply sees such a header, or that the header stays hidden from the page unless it is exposed. I want a variant of the echo endpoint, reached by its own path, that returns the body just as echo does and also sends the runtime's response headers.

Right now `answer` matches the path "/echo" and hands the body to `respond`. `respond` wraps the bytes in a memory input stream, and the response headers it sets are Content-Type, taken from the request or defaulting to application/octet-stream, plus a wildcard Access-Control-Allow-Origin. Nothing else is sent, so there is no way to look at how extra response headers behave. I will give `respond` a trailing boolean that defaults to false. The "/emit" branch and any other existing callers then need no edits and still send exactly the headers they do now. When the flag is true, `respond` also sends "Shell-Response: ok" and lists that name in Access-Control-Expose-Headers. Without the expose line, a cross-origin page cannot read the custom header at all. I will add "/echo-with-headers" to the echo branch rather than copy it, so content-type handling and body passthrough stay the same for both paths.

A test should post a body to "/echo-with-headers" and check three things: the body comes back unchanged, the Content-Type echoes the request, and the page reads Shell-Response as "ok". A second check should confirm that plain "/echo" replies do not carry that header. The change to how request bodies are read elsewhere stands apart from this work, though the echo tests will also exercise it.